The helper process that runs one installer for the tests still accepts a "staged-check" stop point. It fires on any open of an Info.plist inside a ".pelorin-install-" staging folder. The tests no longer stop at that moment, so the hook and its documentation are dead weight. Drop that stop point and keep only the ones the tests use: the download, install, last existing check and commit points.

Today the wrapped `open` looks at every path it is given. If the path contains "/.pelorin-install-" and ends with "/Contents/Info.plist", it calls `stopIf("staged-check")`. Otherwise, if the path equals `installedInfo`, it bumps `installedReads` and stops at "last-existing-check" on the second read. The header comment lists "staged-check" among the STOP_AT values. I am dropping that branch, so the only remaining trigger is the second read of the installed Info.plist. That becomes a single condition. The `std::string_view` temporary goes away, and `path` is compared directly with `installedInfo`.

I need to check that `installedInfo` is a `std::string` or a similar type, so that `path == installedInfo` compares contents and not pointers. I also need to check that nothing still sets STOP_AT to "staged-check". The test suite drops its staging-folder assertions, so probably nothing does, but I will grep to be sure. The header comment and the comment above `open` should both name only the installed Info.plist. A run stopping at "last-existing-check" should behave exactly as before, and the existing scenarios for that stop are what pin it down.